Clicking the photo takes the keyboard away from the record's edit box, so what a key does depends on whether the canvas or the box last had focus: Delete, arrows and typing act differently in each. I want a click on the photo to leave the edit box focused, and the keys that move or delete the selected record to work from anywhere in the window. Those are Alt+arrows (Alt+Shift for ten pixels) and Alt+Delete. Also, when a new photo fails to decode, the previous photo's view should come back as it was.

Today the canvas uses Qt::ClickFocus, so any press on it takes focus. Its keyPressEvent then handles the keys. Delete and Backspace emit deleteRequested. Typing keys emit textKeyPressed, and the dialog forwards them to the edit box through OfferEdit, which has to check whether the canvas holds focus. Arrows nudge the selection. Space sets m_bSpaceHeld so that Space plus the left button pans. keyReleaseEvent and focusOutEvent probably exist only to clear that flag. The result is two keyboard modes and a relay for forwarding text. I am dropping all of it. The canvas becomes Qt::NoFocus, and both signals, the three key and focus overrides, and m_bSpaceHeld go away. Nudging and deleting move to window shortcuts in the dialog, using Alt combinations that no edit box consumes. Space-pan cannot survive without canvas key events, so panning is the middle button only. Ctrl+C becomes a window shortcut, and the edit boxes still take it first for their text.

Separately, I am adding m_viewBeforeLoad, which holds the zoom, fit and source rectangle, so a failed decode can restore the old view. Where it is saved and restored still needs wiring in the load path. Tests should pin down three things. The middle button pans in every tool without changing the tool or adding records. A run of NudgeSelection calls is one history step. A click ends the run.